On a Wayland desktop, the program runs on Qt's native Wayland plugin. There it can neither read nor switch the keyboard to the Belgian layout, and the shaped hands overlay does not work. When XWayland is available, the program should run on X11 so these features work. A plugin the learner chose explicitly must be respected. On pure Wayland, the learner should be told to set the layout in the desktop's settings.

Today main builds the QApplication straight away, so Qt picks its own platform plugin. On a Wayland session that means the wayland plugin, and the layout switch and the overlay need X11. Two things are needed. The first is a choice of plugin made before the QApplication exists, set through QT_QPA_PLATFORM. The second is a one-line note printed to stderr when the program still ends up on Wayland. I'm keeping the decision as a pure function of the three environment values, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so it can be tested without touching the real environment. A thin wrapper does the getenv and setenv.

The edge cases are about what counts as given. An empty string must count like unset for all three. If QT_QPA_PLATFORM holds "", Qt still chooses, so we switch to "xcb". If DISPLAY is "", there is no X server, so we leave Qt alone. The test should pin each of these combinations. It should also check that the note fires for "wayland" and "wayland-egl" but not for "xcb" or "offscreen".